The stream task classes (CSnStreamTask, CSnStandardStream, CSnAutomaticStream) name their data members with a trailing underscore, such as lock_, position_ and generation_. Related classes in the same subsystem, the I/O scheduler thread and the stream device, are being moved to an m_ prefix. That leaves two member-naming styles inside one subsystem, which makes the code harder to read and review. The stream classes' data members should follow the m_ convention too. Behaviour, layout and the public interface must stay exactly as they are.

Today the stream header declares CSnStreamTask's state with trailing underscores: device_, descriptor_, deferred_, name_, lock_, wake_, waiter_, lastTime_, priority_, blockSize_, automatic_, endOfFile_, markedForDestruction_, fileOpen_, countedWaiting_, caching_, inFlight_ and the cache-line-aligned atomic changes_. CSnStandardStream and CSnAutomaticStream add their own underscored fields, such as mode_, position_, status_, buffer_, heuristics_, buffers_, first_, count_ and needsIO_. CSnIOSchedulerThread and CSnStreamDevice are switching to m_threadLock, m_signals, m_hook and so on. If these classes are left alone, one subsystem has two conventions, and the stream code that calls into the device reads inconsistently.

The change is a pure rename: each trailing underscore becomes an m_ prefix with the same base name, so blockSize_ becomes m_blockSize and markedForDestruction_ becomes m_markedForDestruction. I keep declaration order, types, default initializers and the alignas(64) on the changes counter exactly as they are. The comment explains that this field sits alone on its cache line so that a spinning waiter does not slow the writer, and that only holds if nothing moves. The static constants kSpinsBeforeSleep and kWakeAheadTransfers keep their k prefix, because that style is already consistent with the device class. The public accessors, IsAutomatic, Priority, Lock, GetBlockSize, GetFileDescriptor and the rest, keep their names and only read the renamed fields, so callers outside these classes are unaffected.

I could add accessors or make fields private while I am here. That would mix a structural change into a mechanical one and make review harder. I also considered a wider search-and-replace, but that risks touching locals or parameters that happen to share a base name. For example, SetDeferredOpen takes a parameter called record, and the priority and position parameters of Read and SetPosition must not be confused with the members. Renaming only the declared members and then fixing what the compiler flags keeps this contained.

Both derived classes declare their own position and generation fields, separate from the base. Both keep their own copies under the new names, so m_position and m_generation still shadow nothing in CSnStreamTask, which has neither. In the automatic stream the ring-buffer fields m_buffers, m_capacity, m_first and m_count must stay distinct from the standard stream's m_buffer. The standard stream's m_failed comment about waiting for other transfers in flight carries over unchanged.

The matching source file needs every use updated: the constructor's initializer list, the destructor freeing m_deferred, m_descriptor and m_name, WaitForWake's lock and event handling, SetWaiting calling into m_device, MarkForDestruction, and every method of both stream kinds. Anything else that reaches directly into these members, which includes parts of the scheduler or device that inspect the stream task, probably needs a look too. The compiler will catch any miss, because the old names disappear.

No new behaviour needs testing. The existing stream tests should pass unchanged: standard reads and writes with wait and without, automatic streaming with buffering status, deferred open failure, and destruction while transfers are in flight. A clean build with warnings enabled, which should show no new shadowing warnings, is the main check. A static check on sizeof or offsetof for the changes field would confirm the layout stayed put.